The URL queue file is rewritten after every crawled page. Each time, the whole list is checked for entries that would not read back as single lines, so the per-page cost grows with the queue. Only the page's new links can be new; the rest are known to read back whole.

Today `TKnownListFile::Rewrite` joins the URLs into one text and passes it to `ReadsBackWhole`. That function counts every CR and every LF in the text and compares each count with the number of entries. Only if both match is the new file noted as known. This is two full passes over the queue on every page. Most of that work is wasted, because the entries left from the previous queue were read from the file or were already noted after an earlier rewrite. I will add a `checkFrom` index, defaulting to 0, so that only entries from that point on are checked, each one directly for a CR or LF. I will clamp it with `std::min` against `urls.size()` so that an index past the end does not overrun. The header then needs `<cstddef>` for `std::size_t`.

`Append` switches to the same per-entry test. It sums `url.size() + 2` per entry for the expected growth, so it no longer needs to join a string just to measure it. `TCrawlRun::Cycle` passes `m_queueAfterHead`. I should confirm that this really counts the queue entries left once the page was taken off, and not the entries after its new links were added. Tests should pin down four cases. A new link containing CR or LF leaves the file unknown. With `checkFrom` 0, a break in any entry is still caught. A `checkFrom` past the end is clamped and checks nothing. `Append` still notes the file only when it grew by exactly its lines.